Every part of the client calls spdlog directly for its log messages, so the choice of logging library and how it is used is scattered across many files. I want all client code to log through one shared project facility, with the same messages at the same levels, so the backend can be changed or configured in one place.

Right now this file includes spdlog/spdlog.h and calls spdlog::warn when save_store gets an error back from store.save(). It also calls spdlog::info at the end of run_event_loop to report the session counts and the last journal entry. The flood benchmark relies on that last-entry line, so its text and level must stay exactly as they are. The same direct calls appear in the settings store, the store writer, the sound player, the UIA and NVDA bridges, the Speech Dispatcher code, connection handling and theme handling. I am switching all of them to the project's common/log.h header, using its info, warn and error helpers. The alternative of keeping spdlog behind a few local macros per file would still leave the dependency spread everywhere.

The wrapper has to accept the same fmt-style arguments, including the {:.3f} specifier in go_offline and std::string error values, or those call sites break. Two files in the Speech Dispatcher code each define kRetryDelay in an anonymous namespace inside orlune. I am giving them distinct names so they cannot collide if the sources are ever compiled together. I still need to check whether any remaining file, such as startup sink setup, still needs spdlog. A test should confirm that warnings and info lines come out unchanged, and in particular the "dernière entrée du journal" line.